The command-line tool recovers its English error texts by pattern-matching the engine's German messages, such as "Datei … kann nicht geöffnet werden". Any change to the engine's German wording quietly breaks the CLI's output, and the batch reports pass plain strings around. Errors should travel as structured messages instead, so the CLI and the window can each phrase them in their own language.

Right now EnglishMessage takes e.what(), a German sentence, and picks it apart with StartsWith and EndsWith against fixed phrases: open, create, too large for a filter file, missing extension, and "Filterzeile N: …", which it handles by recursing on the text after the colon. ForFile, RunShow's unreadable-line report and main's last-chance handler all depend on this. FileFailed in the batch listener gets a std::string, and the window converts it back through MessageText. Everything breaks if the German changes. I'll have the engine's exceptions carry a TMessage with an Id and Args, and replace EnglishMessage with ToolMessage(const TMessage&, fileName). It switches on the Id and adds only what the tool itself knows: why a file cannot be opened or created, the codec text, and the picture kind implied by the extension. Its comment needs rewording to match.

The FileFailed override here, the test listener (which uses GermanText), the Qt relay and BatchFileFailed all switch to TMessage. The AppendToFilterFile throw builds FilterFileTooLarge directly, and code that only holds a std::exception goes through MessageOf. The existing name-based rules still need checking to confirm they line up with the new Ids. That covers which file is named versus the given fileName, the filter-line prefix, and the png and tiff wording. Tests should pin the English text for each Id and check that the named file still comes back as File.